The trend plot accepts end times and plot limits so large that the run cannot be computed or drawn. An end time of a 1 followed by 300 zeros, or of 1e308, makes a tuning criterion box show "-nan". A PV or MV range whose span overflows leaves values with no place in the picture. The plot should refuse such inputs up front, the same way it refuses other bad entries: a clear message, with the focus put in the box the user should fix.

Today CheckTrendPlot runs through an ordered list of box-and-refusal pairs and returns nullopt once none of them fires. So every finite end time after the start and every ordered range is accepted. The time-weighted criteria multiply two run times in seconds and scale the product by 100. The end time is converted to seconds by 60, and by 60 again when endTimeInHours is set. That product overflows long before the end time itself is infinite. Drawing has the same issue: TrendBandHeight times (upper − lower) overflows when the range is wide, even though both limits are finite.

Rather than clamping or guarding inside the criteria and the canvas code, I add two checks after the existing ones. They test the exact expression that would overflow, with std::isfinite. One is 100·T² for the run, refused on txtEndTime with "End time is too long to compute". The other is the scaled span for PV and then for MV. For the range check, I send the focus to the end farther from zero, since that is the one to bring in. This needs new txtPVlower and txtMVlower values in TrendPlotBox, and PlotBox must map them to their line edits. On a tie in magnitude, such as −1e308 to 1e308, the upper box wins. Checking the run before the ranges keeps the refusals in a fixed order.

Tests should cover both sides of each limit. 1e300 minutes is refused, and so is 1e307 hours, through the hours factor, while 1e150 passes. PVupper 1e308 is refused and 1e300 is allowed. PVlower −1e306 puts the focus on the lower box, and the symmetric MV case puts it on the upper box. The window test should also confirm the message and the focus for typed input.